Today, starting the app with -play and a demo file that is missing shows a fatal error, yet the process exits with code 0. A file that exists but is not a demo is accepted, and the run goes on with the player's own input. Demo playback should actually work. A missing demo file and a file that is not a valid demo should both end the program with a nonzero exit code and a clear message.

The lifecycle test holds today's behaviour. A missing demo file gives the box "FATAL ERROR: Demo file not found: …" and exit code 0. Any existing file counts as a demo and the app opens its main window. The base class keeps IsPlayingDemo as a private host override, so it probably only ever reports an idle demo session. I am wiring real playback and recording into the app base. It becomes the demo session's playback sink and control host, gains a fast-forward hook on the step clock, and exposes demo reads and syncs publicly. Once a demo file is actually parsed, a file containing just "demo" has to be refused. Both failures should take the same fatal path, with exit code 3 instead of 0.

The test should pin down several things. Both cases exit with 3. The missing-file message stays the same. The junk file's last box reads "FATAL ERROR: Invalid demo file.". Nothing is playing afterwards, and for the junk file no main window is created. The test subclass also needs access to mProductVersion, probably because demo headers check it.